When the scene video can't be opened, the movie command prints only "the video loader cannot open it", which gives no hint of the cause. Meanwhile the MPEG loader plug-in and FFmpeg print their own noise straight to stderr, around the renderer's message. The renderer should report a failure to open the video as one line that includes the loader's reason when there is one. Nothing else should reach stderr unless the user asks for verbose output. Then scripts and users see one clear, actionable error instead of scattered library chatter.

Today renderMovie calls qv::openClip directly on a strdup of o.video. If the clip or its mpgloader is null, it calls complain with kUsageError and a fixed message. Whatever the plug-in or FFmpeg decides to say while probing goes straight to the process's stderr. The reason for a failure does exist, but it lands outside the renderer's single line. The renderer itself never sees it, so it can't pass it on.

I don't control what the plug-in prints, and it has no error-string out-parameter the way qv_encode_open and qv_encode_frame do. So I need to capture it at the file-descriptor level. I'll put this in a small helper, openVideo, that takes the path, o.verbose and an out string. In verbose mode it calls openClip exactly as before and leaves stderr alone. Otherwise it does the following:
- flushes stderr and creates a std::tmpfile.
- saves fd 2 with dup and points fd 2 at the scratch file with dup2.
- lowers av_log to AV_LOG_QUIET for the duration.
- opens the clip, then restores the log level, flushes, puts the saved descriptor back, and closes the duplicate.

Redirecting only the C stdio stream wouldn't catch writes that go to the descriptor directly, so dup2 is the sturdier choice. That needs unistd.h.

After restoring stderr I rewind the scratch file and keep only its last line. The loader's final complaint is the most likely to name the cause. I look for the last ": cannot" in that line and keep the text from "cannot" onward, dropping the prefix that probably repeats the path. If the pattern isn't there, the string stays empty rather than passing through unrelated text. Trailing newline and carriage-return characters are stripped. The caller appends the result in parentheses only when it is non-empty, so the old message is unchanged when there's nothing useful to add.

Edge cases:
- If tmpfile or dup fails, I close the scratch file if it opened and fall back to a plain openClip, which behaves like the current code.
- The two flushes matter. Without them, buffered output could land on the wrong side of the redirection.
- On a successful open, anything the loader printed is simply discarded in non-verbose mode, which is the point.
- Lines longer than the 512-byte fgets buffer arrive in pieces. Only the last piece is kept then, which at worst loses the reason rather than misreporting it.

While I'm in this file, long lines get wrapped to a narrower width: the frame-encoding return, the stable_sort lambda, the useBase lambda and the qv_encode_open call. The other sources and the CLI test are being rewrapped the same way, probably under a shared formatter setting. In the test, the Run result struct becomes Result. None of this changes behaviour.

A test should run the movie command on a file that isn't a usable video and check four things: the exit status is the usage error, stderr holds exactly one line, that line starts with the path and "the video loader cannot open it", and it carries a parenthesised reason when the loader gave one. A second case should check that a good video still renders with a quiet stderr. It should also check that the verbose option still lets the loader's output through.